When $XDG_DATA_HOME is set to an absolute path that cannot be created, GetLocalAppDataDirectory returns empty even though $HOME/.local/share would work. The plugin then has no data folder. It should fall back to HOME in that case and return empty only when neither location is usable.

Today GetLocalAppDataDirectory falls back to $HOME/.local/share only when XDG_DATA_HOME is unset or relative. An absolute XDG_DATA_HOME that cannot be created, for example because it sits below a regular file, ends the lookup with an empty result. The existing test pins that behaviour down: it sets XDG_DATA_HOME to a path beneath a file and expects empty. The header comment will need to say that an XDG path that is impossible to create also falls through to HOME. I'll make a failed creation fall through to HOME rather than adding a separate existence check up front, because creation is the real usability test and handles both cases.

The test changes to keep the uncreatable XDG path and set HOME to a fresh folder, which should yield folder/home/.local/share. Pointing HOME beneath the file too must give empty, and unsetting HOME entirely must also give empty. That covers all three branches with one ScopedEnvironment for each variable.